The described share of a document or unit is computed and formatted in several places. The command-line coverage report, the coverage page and the document report each rebuild it, some by filling a throwaway document coverage object and some by repeating the rounding arithmetic. The placeholder routine name "N/A" is also written literally in SQL. These copies can drift apart, so one screen could round or format a share differently from another. One rule should govern the share, its text and the placeholder, and every output should follow it.

Today `DocumentCoverage::permille()` rounds `described * 1000 / routines` down and returns 0 when there are no routines. `percentText()` formats that value as "21.7%". `UnitCoverage` has no such method. To get a unit's share, the command-line report's `percentOf` and the coverage page's `shareText` each build a temporary `DocumentCoverage` and ask it. `CoveragePage::showCoverage` repeats the qint64 division itself. `readRoutines` compares `ProcName = 'N/A'` in SQL while `IsPlaceholderRoutine` compares against its own literal. The rule name `HoldsWord` also says nothing about coverage.

I am pulling the arithmetic into free functions `describedPermille(qint64, qint64)` and `permilleText(int)`, and giving both structs inline `permille()` methods that call them. The alternative, a shared base struct, seems heavier than two small functions. Widening the arguments to qint64 keeps the multiplication by 1000 from overflowing, as the old cast did. The placeholder becomes one constexpr name that queries bind as a parameter, so the SQL and the C++ check cannot disagree. I rename `HoldsWord` to `IsDescribed` and say in its comment that coverage, the report and the fill aids all use it.

Callers have to follow. `readRoutines` binds the name as ?3. The CLI column becomes `permilleText(...).chopped(1)`. The page keeps its "-" and its -1 sort key for units with zero routines, because `describedPermille` would give 0 there. The report source's fallback count binds the placeholder too. The existing tests switch to `IsDescribed`. A test should check rounding down (99.96% reads 99.9), a share of 0 when there are no routines, and a unit's share matching the document formula.